People who have not been framed by hand yet are not drawn with a sensible crop on the page. Their crop is empty, or has no area, and the page does not place their head the way the framing tab shows it. A portrait that has a head area should be cropped around the head, as the frame being drawn wants the face. One-for-all slots should follow the slot's frame. Without a head area, the whole photo should show. The person's stored crop must stay untouched. The no-size failure message also sends users to a tab name that is out of date.

In PreparePerson, once the frame is found, the person's crop is refitted from the person's own frame to the slot's frame, except that frames outside the catalogue refit nothing. A person who has never been framed has a degenerate crop, so there is nothing meaningful to refit. When MakeVingetteInto then fails in RenderPerson, a Failed status needs both sized and cropped; otherwise the result is NoSize. So an unframed portrait ends up at best with a blank crop. The framing tab is getting a head-based default, and the page should draw the same thing.

My plan is to test the crop with CropHasArea. A crop without area, such as both corners at the same point, counts as none. For such a crop I take the face placement of the frame actually being drawn (look.FrameName), with kNeutralFacePlacement when the frame says nothing. The aspect comes from CropAspect over the look's millimetre size times SizeScale and the frame picture's pixels. PersonDefaultCrop then writes the result into job.CropLT and job.CropRB only, so the person's own value stays. I return early and skip the refit. The default is already computed for the drawn frame, and refitting it from the person's own frame would distort it. Building the default for the slot's frame directly is the more direct route, and the header says a later refit agrees with it anyway.

With a default crop in play, a failed vignette with no hand crop most likely means the photo's size could not be read. That case should report MsgPhotoUnreadable when sized, not NoSize, so the condition becomes sized && (!cropped || !v.Empty()). The NoSize hint should name the "Рамки и Подписи" tab, and the failure test expecting that text needs updating. Tests should check three cases: a head area frames only the red half, no head area shows the whole photo, and a zero-area crop counts as none. In each case the person's corners stay as they were. They should also check that in the one-for-all slot the slot frame's face scale (0.25 against 0.5) doubles the crop.